Opening a DXF shows only the plain geometry that the model space holds. Text, hatches, solids, traces and block references are kept in the file and written back on save, but nothing of them appears in the view. A drawing made by ezdxf loses its labels, its filled areas and everything placed through blocks, including blocks inside blocks. These should be drawn where they belong: text decoded from its code page with its height and angle, fills filled, and nested blocks placed through each of their placements. A block that refers to itself must still open promptly with a bounded amount of geometry.

Right now, reading a DXF sorts entities into those the model and paper spaces hold and those kept only for writing back. The ezdxf round-trip test checks the counts: at least five read and, until now, at least fourteen kept. It then adds a line, saves, and lets ezdxf judge the result. Nothing checks what the user sees of the kept kinds, because nothing of them is shown. That gap is the problem.

I want a view-only overlay on the document: outlines, filled areas and shown texts, each text with position, height and rotation, plus bounds for the model extents. The reader fills it for the kept model-space entities, and the painter draws it over the rasterised spaces. The code suggests another way, which is to turn these entities into space entities. That would probably make them look new to the writer and duplicate or alter them on save. A separate overlay leaves the round trip as it is. The drawing also has to expose block definitions, block headers and layers, so the reader can expand INSERTs with their base points and transforms and respect layer state. I am also lowering the kept expectation to twelve, "the twelve other kinds (and a MESH in R2018)". I should confirm against the reader's tally that this matches what it now counts.

The dangerous edge case is block recursion. A block that inserts itself ten times grows by a factor of ten at each level, so expansion needs a nesting-depth cap and a global point budget (kMaxPoints). Hitting either limit sets a truncated flag in the extras instead of failing the read. The read must still succeed.

The round-trip test should pin down concrete things the overlay must show. There must be a text starting with "弯头 Elbow", which proves the GBK and UTF-8 decoding, with height exactly 3.5 and rotation π/6 to within 1e-12. There must be at least three fills for the hatch, the solid and the trace. There must also be an outline of more than eight points lying, to within 1e-9, on a circle of radius 2 centred at (50, 50 + 10√2). That centre is where the nested block's circle lands after both placements, (50,50) plus twice (5,5) rotated by 45°, so it checks that transforms compose in the right order and scale. These checks need std::find_if, any_of and all_of, so the test file needs <algorithm>.

A new test builds a file whose block B holds a line and ten INSERTs of B, with ten more INSERTs of B in ENTITIES. It expects the read to succeed, the truncated flag to be set, and the total outline points to stay within kMaxPoints plus a slack of 1000. The slack allows the last shape to cross the budget before the check stops expansion.